The soak tool can fail a run when the resident set grows too much, but it has no way to fail a run when replies get slow. A build can answer every request correctly while individual replies stall for seconds, and today that still passes. I want a command-line option, `--max-reply-ms`, that sets a reply-time ceiling in milliseconds for the load phase after the warm-up. The run should fail when any reply exceeds it, and the failure should report how many replies went over and the longest one. The usage text should describe the option.

Right now `main` calls `runLoad("load:", requests)` and throws away whatever it returns. The only limit that can fail a run at that point is the RSS growth check against the baseline sample taken after the warm-up. The result probably already carries a latency histogram in its `latencies` field, with `Over(duration)` and `Max()` available, so the data exists and nothing uses it to decide the verdict. I keep the result as a `LoadResult` and check it right after the load returns, before `TakePeak` and the memory check, so both failures can appear in the same verdict.

I follow the pattern the RSS option already uses. `line.Has` tells me whether a limit was given, and `line.Number` parses the value with bounds. For this option the minimum is 1 and the maximum is 3,600,000 ms, because a ceiling of zero makes no sense. The default of 0 is never used because the `Has` flag gates the check. The limit applies only to the post-warm-up load run, which is the one call I am changing. The warm-up stays unconstrained, since cold-start replies are expected to be slow. The failure message reports the count from `Over(maxReply)`, the limit in ms, and the longest reply formatted with `FormatMicros(Max())`. I will also reword the usage footer generically ("a limit given above was passed"), so it covers both limits without listing each one.

I need to check whether `Over` counts strictly-greater or greater-or-equal, and whether histogram bucketing makes a reply right at the limit count as over. "Longer than N ms" implies strictly greater. Tests should cover three cases: a tiny limit against a normal run fails with a count and the longest time in the message, a generous limit passes, and leaving the option out never triggers the check.